When a modal window is open, clicking or otherwise activating a window behind it still brings that window to the front and fires its Activate event, as if the modal were not there. Windows blocked by a modal should not respond to activation, and the modal should stay in front.

Right now WindowFrame::changeEvent treats any ActivationChange on an active frame as a real activation, unless WindowEvents::Ended says the window has ended. It then calls windows::BringToFront and WindowEvents::Activate. Nothing here knows about modality, so a frame that a modal is blocking can still jump above the modal and report activation. I want a small helper, ModalKeeper, with a static Blocked(widget) query. changeEvent checks it before doing any front/activate work. The helper is probably listening app-wide, so each frame's constructor calls ModalKeeper::Start(). That call has to be safe to repeat, because every frame makes it. I'm keeping the modality logic out of changeEvent so the rule lives in one place.

Tests should cover two things. A blocked window that is activated gets no Activate event and does not rise above the modal. An unblocked window still activates as before. Some tests need to tell whether a window was re-mapped, and the HideCounter event filter already does that by counting Hide events. I'll move it into the shared test header so other tests can use it too.